In the packet content rule editor, the layout of the Option and Permit groups is slightly off. The "Chunk N Value" labels sit visibly higher than the read-only edit boxes beside them, so text and field do not line up. In the Permit group, the "Mirror Group ID (1-4)" checkbox caption is too long for the space it gets and runs into the edit box next to it. Labels should line up with their fields, and the full caption should show with no overlap or clipping.

The constructor builds the form in code. For each of the four chunk rows it computes top as 18 + i * 24. It places the read-only edtChunkValue edit at that top and the label at top - 3. An offset of three pixels lifts the label text above the edit's text baseline, which is why the two look misaligned. A smaller upward offset of one pixel should centre the label text against the edit. Only the label's vertical offset changes, so the row spacing of 24 and the edit positions stay the same.

In the Permit group, controls in the left column start at lb = 8, and their paired combos and edits start at le = 150. The cbxMirrorGroup checkbox is created without an explicit width, so it falls back to the default from Box, which I should check. Its caption "Mirror Group ID (1-4)" is longer than the other left-column captions and probably gets cut off or collides with MirrorGroupEdit. One option is to shorten the caption, but the range hint is useful to users. Instead I give the checkbox an explicit width of 150 and move le to 160. That leaves about a 2-pixel gap between the box's right edge and the editor column.

Since le is shared, PermitComboBox, ReplacePriorityComboBox and the other left-column editors all shift right by 10. The right column at rb = 430 and re = 560 does not move. PermitComboBox is 100 wide, so it ends at 260, well clear of 430. The 40-wide MirrorGroupEdit ends at 200. The other le editors need a quick width check. There is no automated layout test, so I will check visually that every caption is fully readable and that no control overlaps another or runs past the 676-wide Permit group.